The benchmark client has no common way to time an engine run of some work against a raw run of the same work inside a Google Benchmark case. Each benchmark has to alternate the runs, reset the data before each one and report the numbers by hand. I want one shared way to do this. It should report the engine time as the iteration time, the raw time in milliseconds, and the engine-to-raw ratio. That matters now because batched cost booking needs its speedup measured.

The header already has `takeTurns`, which alternates two callables by a turn counter so that neither side always runs first, and it has `secondsOf` for timing a callable. Neither one is tied to `benchmark::State`. So a benchmark comparing the engine path with a raw equivalent, such as cost bookings with and without a batch, would repeat the reset, the timing and the reporting in every case. I'll add a helper that takes a reset, an engine callable and a raw callable. Inside the state loop it wraps each side so that the reset runs first, untimed, and then only the work is timed. It feeds both through `takeTurns`, so the order alternates. It passes the engine's seconds to `SetIterationTime`, which means callers must register the benchmark with manual time.

I'll add up both totals. "raw_ms" becomes an average-per-iteration counter, and "ratio" is engine divided by raw. When raw sums to zero, the ratio is 0 to avoid dividing by zero. I'll return the totals so callers can check them or add more counters. The header needs the benchmark include. A test should pin down that reset runs before each timed side, that the iteration time is the engine's, and that the ratio matches the totals.